Tables printed by the quillbay-cli scan, clean and history commands take no account of the width of the terminal on standard output, so on a narrow window their rows wrap into an unreadable mess. Tables should fit the terminal unless `--wide` asks for whole columns, and `--absolute` should show dates where ages are shown now.

Today the commands header's Terminal records only whether stdout and stderr are terminals, NO_COLOR, and `width`, which is taken from standard error's terminal. The table printers receive a plain `colours` bool, so item_table cannot know how many columns standard output has. I am adding `out_width` to Terminal. It stays 0 when stdout is not a terminal, so piped output keeps every column whole. Otherwise it comes from $COLUMNS first, then from the stdout ioctl, and falls back to 80. I am not reusing `width`, because stderr may be a terminal while stdout is redirected, or the two may have different sizes.

Rather than pass three loose values to each table function, I am declaring a TableStyle (colours, width with 0 meaning any width, absolute) and table_style(context, look), which folds the TableLook flags from the arguments into it. With `--wide` the width should probably be 0. The callers in scan, clean and history, and item_table's signature, all need updating. Tests should pin down that a width of 0 leaves rows intact, that a narrow width moves ID first and then cuts paths in the middle and names at their end, and that `absolute` prints dates.